The knowledge of how the CD-family rates (11, 22, 44 and 88 kHz) map to exact hertz, top frequencies and label columns is copied as separate switch tables in several analysis and display files. Centralise it so these places cannot drift apart, without changing any output.

Today memRate switches on whole kHz. For 44, 22, 11 and 88 it returns hard-coded dt and fmax pairs. The dt constants are one over the true rate less one (44100 − 1, 22050 − 1, and so on). Every other rate falls back to 1/(srKHz·1000 − 1) and srKHz·500. The DTFT grid, the octave axis and the label column picker each hold their own copy of the same CD-family mapping. I am moving all of them onto the shared SampleRate value. With that, memRate becomes one formula: dt is 1/(rate.hz() − 1), and fmax is rate.nyquistHz(). The one real quirk is that the 88 kHz MEM top point is 44100.5, not 44100, while the DTFT grid uses 44100. I keep that half hertz explicitly through cdStep() == 3 and add a comment saying so, rather than folding it into nyquistHz.

memPoints still takes an int srKHz, so for now it just wraps it in SampleRate. The header declaration and the memAnalyze call site, which now passes block.rate(), change along with it. A test should check that memRate returns the same dt and fmax as the old constants for 11, 22, 44 and 88 kHz. It should also cover one or two non-CD rates, such as 8 and 16 kHz, as well as the 44100.5 top frequency at 88 kHz. This probably depends on hz() returning the exact 44100-based values.